The soak tool currently accepts run lengths from 10 seconds up to a week. That range is wider than is useful: the shortest runs are probably too brief to exercise much, and week-long runs are impractical. The accepted range should be narrower, and the help text and error message should state it. Also, when a run is stopped early, the final report should say so and show how long it actually ran.

Right now `--duration` goes through `ParseNumber` with a ceiling of 604800, and anything below 10 is rejected. The same bounds are written into the usage text and into the error message. All three have to move together to 20 and 86400, so help, validation and message still agree. I could pull the bounds into named constants, but the usage text is one concatenated string literal. That means the numbers would still appear in it as text, so I'll keep the literals and check that all the places match. The default of 60 stays, and it sits inside the new range.

The other gap is the end-of-run summary. After the notes and the "... and N more" line, nothing shows whether the run was cut short. `g_stop` is probably the flag the signal handler sets, so checking it there and printing "interrupted after X s of Y" makes an early stop clear. I need to confirm that `nowMs()` counts from the start of the run and not from some absolute epoch. Otherwise the elapsed figure is meaningless. The `%llu` format for `duration` also needs to match its real type. The interruption note goes before the `clean` calculation and does not change it. Host status and `overdue` still decide that.

Tests should pin down that 19 and 86401 are rejected and that 20 and 86400 are accepted. A run stopped by a signal should print the interruption line, and a run that finishes normally should not.